The palette command checks its output name by encoding a throwaway one-colour palette and discarding the bytes, only to trigger the "Cannot write a palette as …" error. It also keeps its own rule, next to its own copy of the extension handling, for telling a palette file (.gpl, .hex, .pal, .act, .txt) from a picture read for its colours. Both answers belong to the palette file code. Other callers should be able to ask for them directly, with the same error text and the same case-insensitive extension matching, and without doing any encoding work.

Today the palette file code has a local helper, LowerExtension, that takes a file name, pulls out its extension through std::filesystem::path and lower-cases it. EncodePaletteFile uses it to check the extension against WriteExtensions and raises the error that lists the known formats. The Palette command reaches that check only by calling EncodePaletteFile({0}, "", out) and throwing the result away. For a .png output that means building and encoding a picture just to learn that the name is acceptable. The command also has IsPaletteOnly, which repeats the extension extraction and walks PaletteReadExtensions() while skipping .png and .bmp.

My fix is to give the palette module two small public entry points. CheckPaletteWriteName raises exactly the error EncodePaletteFile raises today, and EncodePaletteFile calls it itself, so the message has one source. IsPaletteFileName says whether a name carries a palette-proper extension: it is in ReadExtensions and is neither .png nor .bmp. I prefer this to just cleaning up the dummy encode in the command. The knowledge of which extensions are read and written already lives here, and a file dialog or another command will probably want the same answers.

The command file already calls a LowerExtension on a bare extension string, presumably from uFileFormats.h. So I include that header and rename my local helper to ExtensionOf, which does the path split and then defers to the shared lower-casing. Keeping the old name would put two LowerExtension functions with different meanings side by side, one taking a file name and one taking an extension, and that is an easy overload to misread. The rename reaches DecodePaletteFile and EncodePaletteFile as well. The header needs both declarations with comments, and the command drops IsPaletteOnly and its dummy encode in favour of the new calls.

There are some edge cases. A name with no extension gives an empty string, which is not in WriteExtensions, so the error still fires and quotes an empty extension, as it does now. Matching is case-insensitive, so "A.GPL" passes. std::filesystem treats a bare ".gpl" as a stem with no extension, so that name is rejected for writing and is not a palette file. I note this in the comment on ExtensionOf. For decoding, the PNG and "BM" sniffing still decides pictures, and the extension only narrows the BMP case.

Tests should check that CheckPaletteWriteName accepts each write extension in mixed case and rejects .bmp, .txt and no extension with the unchanged message. IsPaletteFileName should be true for .gpl, .hex, .pal, .act and .txt, and false for .png, .bmp, unknown extensions and a bare ".gpl". The palette command should still refuse a bad output name before it reads its input.